The header comments on EditSession still describe things with bare numbers. They say "value pane of kind 6 and above", "0..16 or 20" for graph selections, "0..6" for pages, "0..7" for bands and "0..9" for blocks. The code around them now uses named constants in several places, so those figures can drift out of step with it and are hard to follow. The comments should refer to the same names the code uses, or drop the range where nothing in the code backs it. Then someone reading the header is not misled when the layout changes.

The implementation of RedrawSection still calls DrawSectionCurve with a literal 20 to mean "every slot". The header comment on draw_section_curve repeats that 20 and also claims the single-slot range 0..16. The row tables likewise hard-code 143, 241 and 194 as the maxima for high-pass, effect high-pass and low-pass controls. Named values now sit beside the scale definitions: kMaxHighPassStep, kMaxEffectHighPassStep and the existing kLowPassOffStep. The all-slots selection gets kAllSlots, which probably lives in eq/section_layout.h, so the implementation file needs that include. The ApplyValue comment says "kind 6 and above". Going by how the rows use kKindHighPass, that threshold is kKindHighPass, though I should check the kind enum to confirm.

I'm changing only comments in this header, not behaviour. ApplyValue's description names kKindHighPass instead of 6. draw_section_curve describes a single selection as a point handle and the whole-section redraw as kAllSlots. PageOfBlock's range is written as 0..kLastEqPage; I need to make sure that constant exists and really equals the last EQ page. The band and block comments lose their 0..7 and 0..9 ranges, because I don't have constants for those bounds in front of me. An unbacked number is worse than none. I could define new constants just for the comments, but that widens the change for no gain.

Elsewhere, RedrawSection switches to kAllSlots, and the microphone, echo, reverb, output and subwoofer rows switch to the max-step constants. The new constants must keep the exact old values (143, 241, 194, 20), so compiled behaviour is identical. A test could assert kAllSlots == 20, kMaxHighPassStep == 143 and kMaxEffectHighPassStep == 241. It could also check that the row tables still report those maxima for the named controls.